When a player browses chat history with Up and then cancels entry with Escape, the next time chat opens it still acts as if the old browse position were in effect. Down can land on something unexpected, and Up does not begin again at the newest sent line. Each new chat entry should start on a fresh, empty line below all history.

OpenChat currently clears chatLine, sets chatOpen and disarms Enter, but it never touches chatHistoryIndex. Cancelling with Escape after pressing Up twice therefore leaves the index pointing at an older line. The next entry shows an empty line, yet HistoryUp and HistoryDown move relative to that stale position. Down can pull up a saved draft or a sent line, and Up skips past the newest line. The cleanest fix is to reset chatHistoryIndex to 0 inside OpenChat. Every path into entry then starts below the newest sent line, whether the earlier entry was cancelled or closed empty. I could reset the index on the Escape path instead, but that would leave other ways of closing uncovered. I'll also update the header comment on OpenChat to say that it opens on a fresh line below the history.

The test should send "first" and "second", open chat, type a draft, go Up twice to "first", and cancel with Escape (key 27, which returns Cancelled). After reopening, Down must leave the line empty. Up must give "second", and two Downs must return to an empty line.